File::write and AtomicFile::write each carry their own copy of the same loop: a full write that retries on EINTR and reports errno. The copies can drift apart. File should share one helper with AtomicFile, and File::write's return value and error reporting should stay as they are.

Today File::write loops over ::write until every byte of the span is written. It retries on EINTR, and on any other error it calls detail::fail_errno and returns -1. On success it returns the byte count. AtomicFile::write has the same loop, and there it also sets failed_. I'm moving that loop into the shared host errors unit as detail::write_all, which returns a bool and has already called fail_errno by the time it returns false. That unit becomes host_io, because it now does I/O and not just error mapping. Every includer of host_errors.h has to switch to host_io.h, and the .cpp now needs unistd.h.

File::write then becomes a single expression. It returns data.size() on success and -1 on failure. Its behaviour stays the same: the invalid-handle check still comes first, and for an empty span the loop body never runs, so the result is 0.

A test should check four things. A full span returns data.size(). A write to a closed handle gives -1 with ERROR_INVALID_HANDLE. A write that fails sets the last error mapped from errno. An empty span returns 0.